When timing output is off, Printer::WriteTiming still sums, sorts and measures every callback span before it finds there is no file to write to. It should return early in that case. The mutex should also not be held during file I/O, so other threads touching the printer's state are not blocked by a slow append.

Right now WriteTiming computes the total send duration and walks timing.callbacks to build the sum, median and maximum. Only after that does it take m_mutex, check m_timingFile and, if a path is set, open the ofstream and append the line while still holding the lock. So the common case, with no timing file configured, pays for all the statistics for nothing. The enabled case holds the printer's mutex across opening the file and writing to it, which contends with SetTimingFile and anything else that uses m_mutex.

I'll keep reading total first so the measurement isn't skewed. Then I'll copy m_timingFile into a local under a short lock_guard scope and return before touching spans if the copy is empty. The ofstream then opens the local path with no lock held. One consequence is that if SetTimingFile changes the path mid-write, the line goes to the old path. I think that's acceptable. I'll also drop the now-unused microseconds using-declaration. A test should check that nothing is written when no path is set, and that the line still lands in the configured file with the same format.